The app has no way to check whether one of its X11 windows really holds the keyboard focus. Qt's idea of the active window can lag behind or be wrong. The app needs to ask the X server directly, for example to confirm that an activation request took effect. Off X11 the answer should be "unknown" rather than a guess.

This header gathers the things Qt does not tell an X11 window manager: compositor detection, preparing a utility window before its first map, and requestActivation, which asks the window manager to activate a window the way a pager would. Nothing here reports whether the window actually got focus. The window manager may refuse a request or apply it late, and Qt's cached focus state is not reliable enough to act on. So I am adding a query that asks the server about input focus for the given QWindow. It returns std::optional<bool>, and that needs the <optional> include. An empty optional means we are not on X11, so callers can tell "no" apart from "cannot know". A plain bool would force one of those two meanings to fake the other.

The server's focus may sit on a child or a frame window rather than the top-level, so the implementation probably has to compare against the window's ancestry. That needs checking. requestActivation only makes sense once the window is mapped, so I am stating that in its comment. A test should cover the non-X11 path returning nullopt, and true after a successful activation on X11.